The bracket tests only cover pops that name the device context. Callers also pop with no context, and nothing checks that the outermost such pop still restores the context its push recorded. A push with no context should record nothing and open no bracket, and nothing checks that either. Repeated drawing should also leave no GDI objects behind: the cached objects of each bracket (a pattern brush's bitmap included), DrawTransparent's working copy and image list, and a batch's region. Leaks like these build up slowly in long sessions, so I want tests that catch them.

The nested-bracket test pushes twice on `dc()` and draws with cached objects. It pops once, expecting the context unchanged from inside and every handle still live. It pops again, expecting the context from before and every handle deleted, and checks that a red solid pen is made anew. Every pop there passes `&dc()`. `APopWithNoBracketOpenIsIgnored` only pops with a context, with no bracket open. No test looks at the total number of GDI objects across drawing calls, so a helper that forgets to delete a bitmap, image list or region would pass everything.

I could write a second copy of the nested test that pops with `nullptr`, but both copies would have the same body. A loop over `{&dc(), nullptr}` is shorter and keeps the two cases in step. I stream `pPopDC` into the key expectation so a failure shows which case broke. Inside the loop I take `before` and `inside` again each time. The first round ends by caching a fresh pen outside any bracket, and I don't want the second round to depend on what state the first one left. The comment above the test says the pops may name the context or not, and that the outermost one restores what its push recorded. That is the contract, so the implementation probably has to keep the recorded context with the bracket and not depend on the argument to pop. I still need to check how `PopGDIObjects` handles a null pointer today.

For a push with no context, I put `PushGDIObjects(nullptr)` in front of the existing lone pop and add a `PopGDIObjects(nullptr)` after it. If the null push opened a bracket, the following pop with `&dc()` would close it. That would probably delete the cached pen the test selected, and the existing checks would fail: the pen is still live, and asking again gives the same `CPen*`. The null pop after it must also be ignored, because no bracket is open. This needs no new assertions. The existing ones already fail if either call does something.

The leak test repeats one round of drawing: a bracket around `DrawWithCachedObjects`, then `DrawTransparent` of a small compatible bitmap with a magenta key, then `AddPolyPoints` of a square followed by `CreatePolyRegion` into a local `CRgn`. The first round runs before the count is taken, because the system may create objects once and keep them, and that is not a leak. After four more rounds the count must equal the one taken after the first. Comparing a count is coarser than checking named handles, but it catches objects the test never sees, such as the bitmap inside a pattern brush or the internal copy and image list in `DrawTransparent`. The test uses `LiveGdiObjects()` unqualified. I need to confirm the fixture or a shared helper provides it, presumably as the process's live GDI object count.

The region case depends on ownership. `CreatePolyRegion` should attach its handle to the `CRgn` it is given, so the wrapper's destructor deletes it when `region` goes out of scope at the end of each round. If the function instead kept a handle or made a spare one, the count would grow by one each round. Any of these may actually leak today. Each failure points at code I still have to read: the cache's cleanup of pattern brushes, `DrawTransparent`'s teardown, and the region handoff.

Together the tests should pin down several things. A pop restores the recorded context whether or not it is given one. Inner pops keep every object live and the outermost one deletes them. A null push has no effect that a following pop can observe. Repeated drawing keeps the object count flat once the first round has run.